An ICC colour argument with a huge component, such as rgb-icc(0,0,255,p,1e60), currently parses as a colour. That component cannot be held in a float, so the colour would print back as "inf", which does not parse again. Such input should be rejected as an unknown colour.

Right now readIccArguments loops over tokens until ')'. It rejects a token that is not TOKEN_NUMBER, and it rejects one more component once MAX_ICC_COMPONENTS is reached. Any other number is passed through realOf and pushed into components. A literal like 1e60 is a valid number token, but as a float it becomes infinity. The colour is then accepted, and its printed form contains "inf". That breaks the round-trip property the tests check: every colour prints in a notation that parses back to the same colour.

The simplest fix is to reject the whole argument list when realOf(v) is not finite, using std::isfinite, which needs <cmath>. I return false, the same as for the other bad-token cases, so the caller probably treats it as an unknown string. I do not clamp the value, because that would quietly invent a colour the author never wrote. The test should confirm that rgb-icc(0,0,255,p,1e60) yields isUnknownString. It is also probably worth checking whether the plain rgb or cmyk parsers can hit the same overflow.